Every overlapped send makes a fresh completion event and closes it again when the send ends. For short texts this setup and teardown costs about as much as the send itself, so code that sends many small messages pays twice for each one. Sends should stop paying that per-send cost. The outcome must stay the same: a send still ends only when its own call finishes, when it is told to stop, or when the connection is dead, never because of something left over from an earlier send. Unloading the module must still release every handle the sending code holds.

Today SendOnceWhileConnected calls CreateEventA for a manual-reset event, puts it in the WSAOVERLAPPED, and waits on it (and on the stop event, if there is one) in slices of SendCheckInterval. Between slices it checks ConnectionFailed. Once the wait ends it gets the result with WSAGetOverlappedResult and then closes the event. Making and closing a kernel object on every send is the part I want to remove, because for short sends it is as heavy as the send.

I will keep a small number of idle events for reuse: a fixed array capped at IdleSendEventLimit, 8, protected by a critical section. The pool is a function-local static, so it is built on first use and kept until the process ends, like the table lock. TakeSendEvent pops an idle event, or makes a new one if none is left. GiveBackSendEvent pushes the event back, or closes it if the pool is full. I prefer this to a per-thread event because threads can end without cleaning up and the handle count would then have no bound. The shared pool stays bounded however many threads send.

The main risk of reuse is an event that comes back still set. A send that completes without ever reaching the wait can leave its event signalled, and the next send that takes that event would then end its wait at once. So the wait loop must not trust the event. When the event fires I check HasOverlappedIoCompleted on this send's own overlapped, and if the call is still pending I go round again. For this I make the pooled events auto-reset instead of manual-reset. The wait that sees a stale signal also clears it, so the next pass really blocks. With a manual-reset event, that continue would spin until the send finished. The exit paths that stop or cancel a send and then call WSAGetOverlappedResult with a wait still need a look with auto-reset events, to be sure their final wait cannot be cut short or left waiting.

Because events now outlive a send, something has to close them when the module goes away. A new CloseIdleSendEvents, declared next to SendWhileConnected, empties the pool under the lock. LuaPlus_UnregisterModule calls it after StopAllSocketWorkers, so most sends are already over by then. A send still running at that point takes or makes its own event and then gives it back to the pool. The critical section itself is never deleted, which fits the kept-until-exit pattern.

A test should run many short sends in a row and check that the process handle count stays flat instead of growing and shrinking with each send. It should also put an event into the pool already signalled, then start a send that cannot complete at once, and confirm the send waits for its own completion. Running more concurrent sends than the cap should show the extra events being closed. After unregistering, no idle events should remain open.